A receive path keeps an output buffer for every source it has ever played and never gives any back. A flood of made-up senders can therefore take gigabytes that stay taken. A path should play only a bounded number of transmitters at once. It should tell the host once, in plain words, when further transmitters are not heard. Once the crowd is gone it should release its idle buffers, and a later sender should be heard normally again.

Right now CRecvPathMono::GetFreeOutputBuffer looks for a free buffer. When it finds none, it pushes a new one onto m_buffers without any limit. StopIdleOutputBuffers only calls StopIfIdle on each buffer and never shrinks the vector, so memory only grows. The scanner makes this worse because it remembers every sender for good, so a separate change makes it forget senders that stay silent for a receive time-out. Even with that in place, the path itself still needs a ceiling and a way to give memory back.

I'll cap m_buffers at kMaxSources plus one for the local source. When the cap is reached, GetFreeOutputBuffer returns nullptr and the source simply isn't heard. It also sets an error through SetErrorf. An m_bFullReported flag makes sure that error fires only once per crowd, since repeating it on every signal would bury the host in messages.

At the idle check, I'll erase buffers that are not the local source, not active, not playing and have nothing queued, keeping kIdleOutputBuffers of them for reuse. The flag is cleared once the count falls to kMaxSources or below. Rejecting new sources outright seems better than evicting a busy buffer, because a transmission that is already playing shouldn't be cut off.

The test builds three times kMaxSources receivers. It checks that the buffer count stops at the cap plus one and checks the exact error text. It then checks that another call after ClearError sets no error, proving the message is said only once. After every source is forgotten and the idle check runs, it expects one buffer plus the kept idle ones. Finally it confirms that a fresh source is clearly audible again.